In the property editor, a short hours:minutes value is edited with a time picker. The picker quietly turns whatever is typed into some valid time. A value like 25:99 never reaches the owner of the property, which should be the one to decide what it accepts or rejects. The field should take the digits as typed and pass them on unchanged, while refusing letters. Separately, a caption turns bold once its value changes, and the caption column is sized for normal weight. Long captions then get cut off. They should always fit.

Right now pkTime and pkShortTime share one branch in MakeEditor. Both build a QTimeEdit with the kind's display format and parse the current text, first with the system locale and then with "H:mm:ss" and "H:mm", falling back to midnight. For the short kind this is wrong. A QTimeEdit holds only valid QTime values, so out-of-range digits get clamped or rolled into another time before the owner sees them. I'm giving pkShortTime its own editor. It is a frameless QLineEdit with the input mask "99:99", so only digits go in, with the colon fixed, and the raw text is what gets committed. pkTime keeps the QTimeEdit. I won't try to validate the range in the editor, because that decision belongs to the owner.

Both branches still have to read the existing text as a time. I'll pull that parsing into a small ReadTime helper and trim the text before the fallback formats, so stray spaces don't block a parse. For the line edit, a valid time is shown reformatted in the kind's format. If the text doesn't parse, it is shown as it stands rather than replaced with 00:00, so an earlier out-of-range entry survives reopening. Whatever reads the value back from the editor probably already handles a QLineEdit through TextField; I need to check that it takes the masked text as-is.

For the caption width, sizeHint measures with the view's font. I'll copy the style option and make its font bold for TPropModel::kCaptionColumn, so the column is sized for the wider bold caption. The row height stays kRowHeight. Tests should check several things. Typing "2359" gives "23:59". "25:99" comes through unchanged. Letters are dropped, so "1a2:3b0" becomes "12:30". A long bold caption's cell is at least the small-icon size plus the bold text advance.